The player engine tests are split in a way that wastes setup and hides what is being checked. One test covers positioning inside a clip. A separate test covers the rate table and repeated commands, and it opens a second recording and runs its own pause and play just to get a playing engine. The test that precedes both also has its name wrapped over two lines for no reason. I want the rate, positioning and repeated-command checks in one readable test, with no redundant clip setup, and with the same coverage as today.

The positioning test opens Record(20) and walks a table of steps (GoFirstFrame, StepBack and the rest), each paired with the frame it should land on. It ends by calling Play from the end of the clip and checking that the engine is Playing at frame 0. The rate test first checks that SetRateIndex falls back to 1.0 for -1 and 20, that StepRate stops at 0.1 and 50.0 at the table ends, and then sets index 5. After that it opens Record(10), pauses, snapshots view.positions, plays, asserts Playing, and then checks that a double Pause leaves the engine Paused. Everything after the rate checks only rebuilds the state that the positioning test already ends in, which is Playing.

I am merging the two. The rate assertions go first, because they need no open clip. SetRateIndex(5) stays before Open(Record(20)). The repeated-command checks come straight after the positioning test's final Play. At that point the engine is Playing, so I take the positions snapshot there and go directly into the double Pause. I drop the Open(Record(10)), the extra Pause/Play pair and the duplicated Playing assertion, because the preceding Play check already pins that. I keep the rate checks at the start instead of moving them after the positioning, since their order relative to Open matters less than keeping them easy to read as preconditions. I give the merged test a name and a comment that cover all three concerns.

One thing to verify is that setting rate index 5 before opening Record(20) does not change any frame the positioning table expects. Positioning pauses, so probably it does not, but I still need to look at how the engine uses the rate when a clip is opened. The snapshot also moves: it is now taken while Playing right after a Play from the end, not between a fresh Pause and Play. Whatever the later assertions compare against view.positions has to still hold from that starting point.

I also join the first test's name, OpeningAClipShowsItsTextsAndPlaysIt, onto one line. The merged test should still pin down the fallback to x1 for out-of-range indices, clamping at both table ends, every positioning step pausing and landing inside the clip, Play from the end restarting at frame 0, and repeated Pause commands leaving the state and the position count unchanged.